When another program, such as the reminder tool's "Reset", rewrites a house file while it is open here with unsaved changes, saving silently overwrites their work. Saving should notice the outside change and ask first. The user can cancel, or reload their version and drop the changes made here. The controller tests need to be able to drive that question.

The fake prompter used by the controller tests can only answer yes/no/cancel questions from its answers queue, and it supplies open and save names. The controller is about to ask a multi-option question when the file on disk changed under it, roughly "cancel / reload / …". So the prompter interface probably gains an askChoice that returns an option index, and the fake has to implement it. I'm mirroring the existing pattern: record the question text in questions, then take from a new choices deque.

When the deque is empty it returns -1, meaning the dialog was closed. That matches how empty answers mean Cancel, so a test that queues nothing gets the cautious path. The new test relies on exactly that. First, with no choice queued, save must return false, record one question mentioning "changed by another program", and leave their bytes untouched. Then, with choice 1 queued, save reloads their file, clears the modified flag, and still returns false.